Several test files each define their own file-local helper called `Construction` for building construction XML, with different parameters. When these test sources end up compiled together, the same-named helpers clash or make calls ambiguous, and the build breaks. Each helper needs a distinct name that says what kind of construction it builds. The XML the tests feed in and everything the tests check must stay exactly as it is.

This fixture's `Construction(id, price, access = "", ball = "0")` builds a Construction element with a Ball type, a PlanAccess holding a Puzzle plus any extra access, and a Price. The fixture uses it for "both", "twice", "free", "dear", b1 through b4, and the game-complete "end". Other test files have their own `Construction`. One takes (id, inside) with a default plan. Another takes (id, puzzle). All of them sit in anonymous namespaces. If those sources are probably being merged into one translation unit, the anonymous namespaces merge too. The two-string versions then collide outright. A call like `Construction("b1", "")` could match several of them. The same risk probably explains why one other file is renaming its `Read` helper and another is dropping its local key constants in favour of `ovra::KEY_ESCAPE` and `ovra::KEY_F9`.

I could wrap each file's helpers in a named namespace or keep these files out of combined builds. Giving each helper a name that describes it is simpler and reads better at the call sites. Here that name is `PricedConstruction`, because the price argument is what sets this helper apart. The body and default arguments stay the same, so the generated XML is identical. I'll rewrap the fixture's long concatenation to fit the line width. No new test is needed. The existing tests, unchanged, should still pass, which confirms the same XML is produced, and the combined build should compile.